Pressing Ctrl-C, or sending SIGTERM, while `tarvik-tape import` is running just kills the process. Half-written temporary files stay on disk. If the signal lands while finished tapes are being moved onto their names, some tapes are new and some are old. An interrupted import should stop cleanly: remove what it has written, leave existing tapes as they were, print a short message that nothing was written, and exit with status 130. A second Ctrl-C should still end the process at once. Putting the tapes in place should also be all or none.

Today `ImportCommand` installs no signal handling, so SIGINT and SIGTERM take their default action. The importer's `catch (...)` that calls `discard()` only runs for exceptions, so a signal skips it and the temporary tapes stay behind. The final step in `Importer::write` is a plain loop of `std::rename` from temps onto `result.tapes`. It throws on the first failure and leaves the earlier renames done, so an interruption or error there leaves a mixed set of old and new tapes.

I don't want real work inside a signal handler, and throwing from one is not an option. So the handler only sets a `sig_atomic_t` flag. The `o.progress` callback the command already passes in checks the flag and throws a dedicated stopped exception with the text "import: interrupted; nothing was written". That exception travels through the importer's existing `discard()` path. The command clears the progress line and rethrows, and `main` prints it and returns 130. A RAII guard installs the handler with `SA_RESETHAND`, so a second signal of the same kind falls back to the default action and kills the process. It also sets `SA_RESTART`, so reads are not cut short by EINTR. Its destructor restores the previous handlers.

The catch is that the stop is only seen at the next progress report. So the writer has to call progress one last time, right after `finish` succeeds and before the tapes are moved. That call is the last point where a stop is honored; a signal after it lets placement finish. Placement itself needs to become all or none. An existing regular file at a tape's name is kept under a second name, preferably by a hard link and otherwise by a rename. If any later step fails, the files already placed are removed or put back. Tests should check three things. A SIGINT during reading or writing leaves no temp files, keeps prior tapes unchanged, and exits 130 with the message. A second signal terminates at once. A failure partway through placement restores every earlier tape.